When the mapper script can't be found, the error message always names the installed location under ../share/n64-reader. That misleads someone running from a build tree. The path it names should be where the script belongs for the layout actually in use.

Today mapper_script_path(programDir) returns the path beside the program when mapper/n64.nut is a file there. In every other case it returns the installed path, ../share/n64-reader/mapper/n64.nut. So when neither file exists, the caller's "missing file" message always points at the share folder, even in a build tree where no such folder exists and the script should sit beside the binary. I want the fallback to depend on which layout the tree looks like. If the installed script exists, or the share/n64-reader folder exists, the tree is an installed one and I return the installed path. Otherwise I return the path beside the program. Testing the folder, and not just the file, is what lets an installed tree with a missing script still name the right place.

The beside check runs first, so the order of priority does not change. A directory named n64.nut still fails isFile and is passed over. The header comment needs the new rule. The test should split the "neither" case in two: with nothing present, it expects the beside path, and with only share/n64-reader/README present, it expects the installed path.